Photos taken on phones load sideways or upside down as picture backgrounds. The camera saves the pixels as the sensor saw them and writes into the file's Exif data how the picture should be turned. Our JPEG loader ignores that note, so the picture comes out rotated or mirrored compared with how every other viewer shows it. JPEGs should load upright according to their Exif orientation, in either byte order. Files with malformed or untrustworthy Exif must still load as stored. Large photos must load without extra memory cost.

Today DecodeJpeg sets up libjpeg with a stdio source and reads the header. It allocates a QImage of output_width × output_height in Format_RGB888 and converts each scanline from RGB, grey or (inverted) CMYK straight into job.image.scanLine(y). Nothing looks at APP1 segments. libjpeg skips them by default, so the Exif Orientation tag never reaches us, and the loader returns the picture exactly as stored.

First I have to make libjpeg keep the markers. I call jpeg_save_markers for JPEG_APP0 + 1 with a limit of 0xFFFF before jpeg_read_header, because a segment holds at most 64 KB. Then I walk cinfo.marker_list and take the first APP1 whose data starts with "Exif\0\0". If an earlier APP1 is something else, such as XMP, it must not hide a later Exif one. The parser reads the TIFF header and only accepts "II" or "MM" followed by 42. It reads the first IFD offset and the entry count, then scans 12-byte entries for tag 0x0112. Every offset is checked against the segment size in 64-bit arithmetic before reading, so a huge offset or count cannot wrap. The value must be a SHORT with at least one value and lie in 1..8. Anything else means orientation 1. Only the first directory is read and no offset is followed twice, so a crafted file cannot send it in a loop.

For the turn itself, the obvious route is to decode as now and then call QImage::transformed or mirrored afterward. That doubles peak memory for a large photo, which is exactly the case this feature is for. Instead I allocate the image already upright: height × width when the orientation is 5 to 8. Each decoded row then goes straight to its final place through a small map whose X and Y give each stored pixel's upright position. Orientation 1 writes into the image rows directly, as before. Orientations 2 to 4 place whole rows, mirrored pixel by pixel where needed. The turned cases would scatter one pixel per output row. To keep that tolerable, I convert rows into a band of kJpegBand (16) RGB rows allocated from libjpeg's JPOOL_IMAGE pool. I flush the band when it fills or when output_scanline reaches output_height. Each stored column then lands as a short run of up to 16 pixels in one upright row, stepping +3 or −3 bytes. Because the band lives in libjpeg's pool and the map is a plain struct in JpegJob, a longjmp on error still skips no C++ object.

Several edge cases need care. The last band is usually short, so the step direction must come from comparing map.X at y0 and y0 + 1, not from the band length. A one-row band then still places its pixel correctly. Mirrored and turned rows go through the band, so the colour conversion code must write into band rows of width × 3 RGB no matter what the components are. The image's null check for out-of-memory stays as it is, now with the swapped size.

The test-support code needs to build Exif payloads in both byte orders and splice an APP1 segment in after SOI. The fuzz or seed corpus should get an orientation-6 little-endian photo and an orientation-8 big-endian one, so the reader and the turned placement are both reached.

Tests should cover all eight orientations in both byte orders on a quadrant picture. They should check the swapped size for 5 to 8 and where red and blue end up. A height of 40 leaves a short final band. A second test should feed hostile segments: a directory offset past the end, a huge count, a wrong type or out-of-range value, a truncated segment, or a non-Exif APP1. Each of these must load as stored, and an Exif segment after a non-Exif one must still take effect.